Dragging the shaped window only works reliably with the left mouse button. Under an X11 window manager, pressing another button such as the middle one fails to move the window, because the system's own move follows the left button only. Every button except the right one, which opens the menu, should move the window, with or without a window manager.

Today DragForm on the Qt side takes just the window and the global press position. It first asks the top-level window's QWindow handle to startSystemMove, and falls back to a ManualMove of our own when there is no handle or that call fails. Under X11 window managers the system move follows the left button only. So when startSystemMove succeeds after a middle-button press, the move never tracks that button, and the window does not follow the drag. The fix is to tell DragForm which button started the press. It should only try the system move for Qt::LeftButton and fall through to ManualMove for any other button.

I give the new button parameter a default of Qt::LeftButton, so existing callers keep their behaviour. Callers that handle other buttons should pass the button they got, and that still needs a look. The Windows variant changes the same way by taking the press message. A test should drive buttons 1, 2 and 3 with xdotool, both without a window manager and under openbox. It should check that buttons 1 and 2 move the form by the drag offset, and that button 3 opens the menu and leaves the position unchanged.